The log header promises every file line is "on disk" before Log returns, but the lines are only handed to the system and can be lost if the machine crashes or loses power. Error lines in particular need to survive that, and the documentation should state the real guarantee.

Right now LogV writes the indent and the text with fwrite and then calls fclose. Closing flushes the stdio buffer to the kernel, so a line survives a crash of the program, but nothing forces it onto the disk. A power cut can still drop it. That means the header's "on disk before Log returns" claim is wrong. Syncing every line would cost an fsync per trace at level 6, which is too slow for routine logging. So I'll sync only error lines, at or below a new public kErrorLevel of 1. I'll also rewrite the header to describe the two guarantees honestly and add "1 errors" to the levels in use.

In LogV, before fclose, I fflush the FILE and call fsync on fileno(f) only if the flush succeeded. That needs unistd.h. The test interposes fsync in the test binary. It counts calls and records the inode of the synced file, then forwards the call to the real fsync through dlsym(RTLD_NEXT). It should check three things: level 4 and level 6 lines cause no sync, an error line syncs the log file itself (compared by inode via stat on GetFileName), and the file text comes out unchanged.